The self-overlap check for charts recomputes each triangle's grid cell range more often than it needs to. It is computed once when counting cells, again when filling cell members, and twice more for every candidate pair whose boxes overlap, so dense charts spend their time on repeated arithmetic. The check should give exactly the same overlap answers while working out each triangle's range only once.

Right now `hasSelfOverlap` buckets triangle bounding boxes into a uniform grid. It calls `cellRange` once per triangle to count how many cells each triangle touches and builds `start` from that. Then it calls `cellRange` again on the same box to scatter triangle indices into `members`. Inside the pair loop it calls it twice more, into `rs` and `rt`. Those ranges decide whether the current cell (x, y) is the first cell both boxes cover, so that each pair is tested only once. Every call depends only on the box and the fixed grid parameters, so the results never change between calls. The pair loop is the hot part, because it runs per candidate pair in every cell.

My plan is to compute each triangle's four integers once, in the counting pass, and keep them in a vector of `std::array<int, 4>` indexed by triangle. The fill pass and the dedup test then just read them. That needs the `<array>` include. It costs 16 bytes per triangle. That seems cheaper than the alternative of re-deriving the first shared cell without ranges, which would still repeat the clamping math for each pair.

The stored values must be bit-identical to what a fresh `cellRange` call would give. Otherwise `members` could overflow its slots from `start`, or the dedup could skip or double-test a pair. Since it is the same function on the same inputs, that holds. Tests should pin down that overlap results are unchanged: overlapping triangles in a shared cell, boxes that span several cells, and degenerate boxes clamped to the grid edges.